When a saved data set is opened online, watching the service-code window or typing a code in the protect page marks the data set as changed. The service code is never stored in the data set. Reading it back, entering it or forgetting it should leave a saved data set unmarked, so users are not asked to save for nothing.

ReadElementResponse now calls params.Modified(true) whenever an answer changes a value or the stored flag, unless the element is only being read. The service-code element is a secret, and the device answers it with blanks. That answer differs from the stored value, so the data set gets marked. EvaluateDataSetState then sees the changed status flag and reports DataStatus as changed. ForgetServiceCode also calls NotifyChange. Special-casing the protect window would be too narrow. The cleaner rule is that a Secret element is never kept with the data set. So I skip it in ReadElementResponse's modification check and in EvaluateDataSetState, and ForgetServiceCode notifies a restore instead of a change.

For the tests, I add function 10, the online service-code window, to the watching test. After closing, Modified() must stay false, DataStatus must not be 2, and no save request may come. The protect-page test should now expect DataStatus to stay 0 after a code is typed.